The headless runner alone knows how to drive a game: a key script first, then random fuzz keys, the bot, or the bot with bursts of fuzz keys breaking in. That logic sits inside the runner's own run class, tangled with frame output and the world check. So any other tool or test that wants to play "the same game" has to copy it, and the copy can drift. I want that key-driving behaviour in one shared place, with seeded runs played exactly as today, so printed keys and frame hashes still replay the same.

Today `Run::play` presses every script key through `press`, then picks a mode. With both `fuzzCount` and `bot` set, it calls `playNoisyBot`. With only fuzz, it presses up to `fuzzCount` keys from `FuzzKeys` until the game is over. With only the bot, it asks `Bot` for up to `BOT_KEY_LIMIT` (20000) keys, seeded with `seed.value_or(0)`. The noisy bot seeds both generators with `*seed`. Before each bot key it rolls one chance in `NOISE_CHANCE` (4) for a burst of up to `MAX_BURST` (6) fuzz keys. `press` refuses once `violations_` is non-empty, records the key when `printKeys` is on, and runs `afterUpdate`.

I want the driving loop out of the runner so it can be shared. I also want the runner to keep what belongs to it: the key log, frame hashes and the invariant check. So the shared routine takes the game, the options and the script, plus a callback it calls after every key it presses. That callback records the key if asked, calls `afterUpdate`, and returns whether to go on, which is `violations_.empty()`. The bot, fuzz and noisy-bot branches move with their constants unchanged. The order of random draws decides every seeded game, so the seeding and draw order must carry over exactly, or existing printed-key lines and golden runs will stop replaying.

The callback only runs after a key has been pressed, so the runner needs a way to see that key. I could have the callback take the key as an argument. Instead I give `HeadlessGame` a `lastKey()` accessor returning the key it stored. That keeps the callback a plain "after each update, keep going?" hook for callers that don't care about keys. I still need to check that `press` in the game really stores every key in `key_`, including ones that do nothing.

The edge cases concern stopping. `press` used to refuse when a violation was already there, and the constructor runs `afterUpdate` before any key. So `play` must return early if `violations_` is already non-empty, or the shared loop would press a first key into a broken world. The shared loop must also stop when the callback returns false, when the bot has no key, when the game is over in fuzz and noisy modes, and at the bot key limit. Only `fuzz.next()` keys count against `fuzzLeft`, and only bot keys count toward the limit.

Tests should pin down replay above all. Keys printed from a fuzz run at a given seed, fed back as `--keys`, should give the same frame and the same summary line. A long bot-plus-fuzz run should give identical frame hashes and messages in two separate processes. The bot playing to the end should still finish with exit code 0. Bad `--fuzz` command lines should still exit with the usage code.